The screen tests save pictures for docs/screens when RWN3460_SCREENSHOTS names a folder, but each test does this its own way. The WDS information test ignores whether saving worked. A picture that cannot be written should fail the test, with one behaviour shared by all screen tests.

Right now the WDS info test includes ScreenPicture.h and calls SavePicture(screen, "TFM_WDSInfo"), discarding whatever comes back. Other tests carry their own copies of the same logic. The Time and Admin screens each have a local saveShot that shows the window, adjusts its size, waits, and QVERIFYs the grab. Another helper, Snapshot, only gives a qWarning when saving fails. So whether a failed save fails the test depends on which file it is in.

I'm putting one screentest::SavePicture in the fixture. It returns true when RWN3460_SCREENSHOTS is unset, and otherwise returns whether the grab could be saved to name.png in that folder. In this file that means dropping the ScreenPicture.h include, because KxScreenFixture.h already declares the helper, and wrapping the call in QVERIFY. The other callers switch over the same way, passing their own names or the class name as before. A test should check two things: with the variable empty, nothing is written and the call passes; with a folder that cannot be written, the test fails.